The updater's fault tests recognise outcomes by matching the exact English sentences the updater prints, such as "Update failed; the installation was rolled back" or "Another updater is updating this installation; leaving it to that one". Any change to that wording, and any localisation, breaks tests that have nothing to do with wording. Some checks also hard-code system error text like "No space left on device". The tests should instead recognise each outcome by a stable identity and pinned arguments. They should still confirm that the run log carries the human-readable message, so support keeps a readable record.

Today the fault tests hold the updater's prose as constants: rolledBack, notRolledBack, interruptedRun, and a local leaving string. They wait for those lines with waitForLine and check for them with hasLine or by scanning errorOutput. Several checks go further into the text. The deleted-package case filters output for "Skipped a journal record". The deletion-list case rebuilds a whole sentence around the updater's path. The full-disk case looks for "write to the journal" and expects the literal "No space left on device". Every one of these ties a behavioural assertion to a sentence that someone may reasonably reword.

The updater now names its outcomes with event identifiers such as quillfern.run.rolled-back, quillfern.run.rollback-stopped, quillfern.journal.recovering, quillfern.lock.busy, quillfern.run.not-deleted and quillfern.stop.ending-here. So I want the tests to key on those and on the quoted arguments the events carry, not on prose. UpdaterRun gives me waitForEvent to block on a set of ids, countEvent to count an id, optionally narrowed by an argument, and eventText to read the text the updater printed for an id. The rollback and controller tests move the same way, so this file follows that pattern rather than keeping its own matching. I turn the constants into QByteArray ids, and interruptedRun into a plain char array. The waits become waitForEvent({rolledBack, notRolledBack}, OutcomeTimeout), whose result is now a QByteArray.

Counting also lets me be stricter than "has a line". The recovering event should appear exactly once in the second run and not at all in the run started after the stuck file. The busy-lock event should appear exactly once in the updater that leaves. The not-deleted event should name the updater in double quotes, once. Record-skipped must count zero. In that last case I print the whole errorOutput on failure, because I no longer collect the matching lines myself.

The run log still matters, since that is what support reads. So I keep checking that it holds the rolled-back message, with a space before it and a newline after. I get that message from run.eventText(rolledBack) instead of a constant. For the journal write cut short, I match on the journal's path as the updater sees it inside its mount namespace, "/install/<areaName>/journal": ". That text should be followed by qt_error_string(ENOSPC). This avoids assuming the platform's wording, and it needs cerrno. The "Unknown error" guard stays, with a note that this is Qt's text when no reason is given. One edge: the path-based match treats any journal line as a write failure, which is what journalCut expects, but I should confirm the updater mentions the journal path only when something goes wrong.

The StopProgramMissing case is the trickiest. The ending-here event may still sit in unread output when I look. So I call waitForEvent with an empty list and a zero timeout to take in what the updater last wrote. Then I take eventText("quillfern.stop.ending-here"), require it to name Halvorquintel, and require the run log to contain that same text. That proves the log and the event agree, without my restating the sentence.

In the lock race loop, every hasLine(leaving) becomes countEvent(leaving) and every waitForLine becomes waitForEvent, with the same 50 ms slices and the same 100 tries. What the tests should pin down is unchanged: which outcome happened, how many times, with which arguments, and that the human text reaches the log. The only difference is that rewording a message no longer breaks them.